The clang-tidy check performance-no-int-to-ptr flags the handle-to-pointer conversions in TDirectoryBuilder, where the Folder and File helpers turn a THandle back into an entry pointer. This makes lint runs noisy or failing. The build should lint cleanly without changing how handles behave.

In TDirectoryBuilder, Handle makes a THandle by reinterpret_cast of an entry's address. Folder and File cast a THandle back to TDirectory* or TFile*. THandle is probably an integer type, so clang-tidy's performance-no-int-to-ptr check fires on both casts. That check warns that an integer-to-pointer conversion can hurt optimization and pointer provenance. Here the round trip is deliberate: every handle comes from Handle on a real entry, so the integer always holds a valid address.

Changing THandle to a pointer type would remove the cast, but it would also touch the TTreeBuilder interface and every caller, which is too much for a lint warning. Turning the check off project-wide would hide real cases elsewhere. So I'll put a targeted NOLINT(performance-no-int-to-ptr) on each cast. I'll also add a short comment saying that handles are entry addresses made by Handle, which is why the cast is justified. Behavior stays the same, so there is nothing new for a test to pin down. The check is a clean clang-tidy run on this file.